Dragging a command from the Customize dialog onto a toolbar sometimes puts it in the wrong place. Toolbars now skip drawing a separator that has no button on one side but keep it in their list. A drop should land exactly where the user let go.

In `DlgCustomize::DropCommandAt` I loop over the toolbar's drawn items and take the first one whose middle lies right of the drop point. The loop counter `i` becomes the insertion index into the toolbar's controls list. That was fine while every list entry became a toolbar item. Now `FillToolbar` leaves out a leading separator, a trailing one, and any separator that follows another. After such a skip, the item's position in the toolbar no longer matches its position in the list, so the new command goes in too early.

The item should tell me its own place in the list. Counting skipped separators here would repeat `FillToolbar`'s rules. `FillToolbar` says each item keeps its place in the list. I expect that is the item's user data, but I still need to check that every kind of item carries it: buttons, separators, labels and controls. If no item is found, `index` stays -1, as today. A test should drop a command after a hidden separator and check where it lands in the list.